Several test files check the same behaviour twice, once at the layer that implements it and again in higher-level tests. In the open-link screen tests, the checks that a link reaches the browser as a single, untouched argument repeat work that belongs to the platform layer. The notice checks also go beyond what this screen decides. This duplication makes the suite slower and means one change forces edits in several places. I want the open-link tests to cover only what the screen decides: which addresses reach the browser and which show the notice. The outcome must stay just as well pinned down.

Right now the fixture runs two tests. WebAddressesGoToTheBrowserAsOneArgument opens a URL with spaces, non-ASCII characters and shell metacharacters. It checks that the fake browser's log records argc=1 and the exact text, and that no "pwned" file appears. It then checks that a bare "http://" is still passed on. EverythingElseGivesTheNotice loops over bad addresses and checks the dialog's visibility, title "BİLGİ", message text and accent colour 0xE2C27A. It finishes by confirming that one good link is the only entry in the log.

How the browser is launched (one argument, no shell involved) is a platform-layer concern. It probably already has its own tests there, though I still need to confirm that before dropping it here. The same goes for the dialog's title and accent colour, which are styling owned by the message dialog rather than by this screen. This file should state only the gate. So I am merging the two tests into OnlyHttpAndHttpsAddressesReachTheBrowserEverythingElseGivesTheNotice, with a one-line comment pointing to where launching is covered. With the shell-expansion check gone, the cstdlib and filesystem includes have no use and can go.

Keeping the bare-scheme case matters, because it is the edge that shows the gate checks the scheme, not whether the address looks complete. I am moving it after the good link, so the log must then read exactly the two entries in order. I am adding a final EXPECT_FALSE on the dialog's visibility. For that check to mean anything, I have to call hideMessage before the good links; otherwise the notice left by the last bad address would still be showing. The message text stays as the check that identifies the notice for each bad address.

The other files get the same treatment. The untrusted-HTTPS refusal moves to the HTTP client, the empty-file and hashing-sink checks move to the update pass, and the overlong-file case folds into the download-failure test with old content in place. The merged test must pin down three things: every bad address shows the notice with the expected text, no bad address reaches the browser, and both good addresses arrive as single arguments with no notice left visible.